The keyboard-walk check in the preview sheet test is a long run of key presses, each followed by an assertion on the focused cell. When one of these assertions fails, the output shows only the expected and actual cell names. It does not say which key led there. This matters most because Right appears three times, once past the last column. I want the sequence of keys and the cell expected after each one stated in a single place, and every failure message to name the key that was just pressed. The cells and the order of the walk stay the same.

Today SheetShowsEveryFigureNamesItOnHoverAndMovesByKeys starts at SB_XXQTFPMX_ZBJE_6_12. It then presses Right, Down, Left, Right, Right, End and Up on the sheet, checking FocusCell after each one except the first of the two back-to-back Rights. That press is left unchecked, and a comment says the next Right is past the last column and stays. Each check is a bare EXPECT_EQ, so a failure reports two cell names and nothing else. To find the key at fault I have to count lines, and with three Rights in the walk that is error-prone.

I'll turn the walk into a table of key and expected-cell pairs and loop over it. Each iteration sends QTest::keyClick and checks FocusCell. The failure message gets the key's readable name, which I get from QKeySequence(key).toString(). That needs the QKeySequence include, and std::pair needs utility. I'm doing the same kind of table-driven reshaping in the client tests, where named values are checked in a loop and the name is streamed into each failure. So this keeps the style consistent across the suite.

One thing changes slightly. With one check per step, the first Right also gets checked, and it should land on SB_XXQTFPMX_ZBJE_9_13. That is a real move rather than what the old comment described, since the column before it was SB_XXQTFPMX_ZBJE_6_13, not the last one. The final cells asserted are the same as before, and a second identical entry makes the stay-put behaviour explicit. I'll keep a short comment saying the second Right is past the last column. I could have streamed an index into the message instead of the key name. The key name reads better, though, and together with the expected cell it is already clear enough. I'll use const char* for the cells, because EXPECT_EQ compares QString against it by content.

The test should still pin down the exact order and the final cells from before. That covers moving right, moving down, moving left, staying at the last column, End jumping to SB_XXQTFPMX_FB1JE_8_30, and Up moving to SB_XXQTFPMX_FB1JE_8_29. It now also labels each failure with its key.